Every vertex keeps the numbers it stands for in a tree-based set of ints, with one allocation per member. Blocks are built, grown and merged often during matching, so this costs time and memory. A leaner member-set representation is wanted that behaves the same everywhere it is used.

Today `Vertex::nodes` is a `unique_ptr<std::set<int>>`. `setNumber`, `settify`, `mergeNodes` and `updateState` all build or borrow such sets. A node-based set is heavy for what are mostly one- or few-element groups. I'll introduce a dedicated member-set type in its own header and switch the field to it. I'd rather use one named type than scatter another container choice through the code. That lets `mergeNodes` reserve space for the members it already knows. It also lets `updateState` hold its fallback one-element sets as const values of the same type.

The type has to keep the operations callers rely on: insert without duplicates, count, construction from a range and from braces, and equality. `getFirstNode` must still return the smallest member, so I need to check its logic against the new layout. Every test that compares against `std::set<int>` must compare against the new type instead, including this construction test. The tests should pin down singleton contents, block unions such as {2, 5, 20}, and the smallest-member lookup.